Every run of the record sorter rewrites each good record file, even one already in exactly the form a rewrite would produce. It also resets the file's attributes, and nothing tells the caller whether the content actually changed. There is also no way to check a tree without touching it. The first bad file, or an I/O error, stops the walk.

I want a dry-run check that writes nothing, reports every failure and keeps going. I want a mode that leaves already-normal files alone. Callers should learn, per file, whether its bytes differ from its normal form.

Today SortRecordFile opens the file and skips a UTF-8 mark. It reads every line, dropping empty lines and lines whose first comma is followed by another comma. It rejects a line with no comma, or with a comma at either end, and keeps the last template line it meets. Every other line goes into the LineStore. It then builds SortKeys for all records, sorts them, clears the file attributes and writes everything back through a fresh open. Each failure is reported and returns FALSE, which is the walk's stop signal, and an I/O error escapes as a CFileException. The only mode is "always rewrite".

What I need is to know, at the end of reading, whether the bytes already equal the normal form. One way would be to render the output into a buffer and compare it with the original bytes. That means holding a second copy of the whole file. I would rather follow the file against its normal form while reading. It stays normal only if these all hold: no line is dropped; the template line appears once, before any record; each record compares greater than or equal to the previous one under CompareLines; and every line ends with CR LF. I probably need to ask the file for that last fact, so I'll use LinesEndedByCrLf. Tracking order also pays off directly. When the records came in order, I can skip building and sorting the keys and write the store in its own order, which also avoids the scattered prefetching loop.

The mark needs care. If there is no template line and the first record starts with the mark's bytes, a rewrite prepends a mark. That changes the bytes only when the file had no mark, so I add !byteOrderMark to that condition and clear normal there. The first record is either the first one stored, when in order, or sorted.front(). The sort branch runs only when some pair was out of order, so at least two records exist and front() is valid. A file with no records leaves firstRecord null. Trailing Ctrl-Z and a missing final line break must count as changes. I still need to confirm that LinesEndedByCrLf treats them that way, since "a,1,\r\n\x1A" should report changed. A file holding only a mark should stay normal.

For modes, I add a SortMode enum and SetMode. In Check mode nothing is written and every failure is reported. Each failure path goes through a small Fail helper that reports the failure and returns TRUE in Check mode, FALSE otherwise. In Check mode SortRecordFile wraps the real work, SortOrCheck, catches a CFileException, shows its message as a failure and returns TRUE. In ChangedOnly mode a normal file returns before the attributes are touched. Each file that passes calls a new sink hook, RecordFileDone(path, changed). It gets an empty default so the dialog's sink is unaffected. Whether WalkPattern and its callers really keep going on TRUE is probably so, but it needs a look.

The header comment on SortRecordFile should say that Check mode never returns FALSE. The test file system should count SetFileAttributesA calls so ChangedOnly can be shown to leave normal files untouched, and the test sinks should record the changed flags.

The tests should pin down several things. The changed flag must equal before != after for every table case. A second pass must report unchanged. A Check run must leave the file byte-identical, return TRUE and give exactly one message for a bad file. The fuzzer should confirm that the flag agrees with what a rewrite actually wrote. It should also confirm that a Check of a bad file gives the same messages as a normal run and creates no replacement. New cases should cover a duplicated template line, LF breaks, a missing final break, a trailing Ctrl-Z, a lone Ctrl-Z and a lone mark.